Two GUI tests build a teacher's data folder for a full program start in the same way, step by step. They run the wlq-sample tool, put the user password into the connection file in place of the start password, and write a settings file that knows the teacher. One is the "Formulardruck" test; the other is the main window's file tests. Each copy has to be kept in step by hand, and more tests will want the same folder. I'd like one shared way for tests to get this demo folder, matching what the demo script makes. A test that needs different display settings should be able to say which.

Right now the fixture's SetUp starts wlq-sample with QProcess into a fresh directory. It waits up to 120000 ms and asserts exit code 0. It then reads the Verbindungsdatei under Ini/wlq_vd.ini, clears WLQPassword, sets LKPassword to kPasswort and writes the file back. After that it reads the Einstellungen with the reader's defaults, fills DVKKuerzel and DVKPassword, and writes them. The main window test does the same thing and also switches on several display flags (Lerngruppen, Notendiagramm, Suchdialoge, Punkt- and FS-Spalten). That is the same dozen-plus lines, copied, in two fixtures.

I'll move this into the test support sampledata module, next to makeSampleData, as makeDemoData(dir, passwort, einstellungen). The third argument is an optional callback on TWLQDat, applied after the teacher fields are set, so the main window test can keep its flags. A bool parameter per flag would not scale, and the Formulardruck test needs none of them. Since it lives in a helper and not inside a gtest fixture, it can't use ASSERT. It returns an empty QString on success and a message otherwise, and callers assert equality with QString().

The helper removes the directory first, so the folder is always made anew. It merges the process channels so the tool's output shows in the failure message. It also checks exitStatus, since a crash should not pass as a clean exit, and I'll give the slower tool a longer wait. The header needs <functional> and a forward declaration of wlq::TWLQDat. In this test file the includes for connectionfile.h, settings.h and QProcess go away, and sampledata.h comes in. The existing tests then pin the behaviour: the program still has to start, log in with kPasswort and print both templates.